The owner console's clients page builds one widget per client row, each with a hand-painted avatar, inside a growing column layout. As the client list grows this is heavy and inconsistent with other lists. It should render clients through the kit's shared list view, with an empty-state message, like the other screens.

Today ClientesScreen keeps a QPointer to the AsyncView's container widget and to a QVBoxLayout, and _pintarLista lays out one widget per loaded client, each carrying a custom Avatar widget that paints the initial on a circle. That is the one place the growing list is built by hand, and every repaint tears down and rebuilds widgets. The cobrador screens are moving to the kit's Lista over a ModeloLista at the same time, so I am doing the same here rather than tuning the widget column.

The header now forward-declares Lista and ModeloLista instead of QVBoxLayout. The screen owns one ModeloLista for its lifetime. The AsyncView's builder creates the list and an empty-state label, and the screen keeps QPointers to them plus the scrolling area. Those must stay QPointers because the AsyncView rebuilds its content on every reload. The Avatar class goes away, and a small helper yields the trimmed, upper-cased initial. A blank name should give an empty initial. Tests should pin that the empty label shows only when no clients are loaded, that rows match the order of _clientes, and that activating a row probably opens that client.